The report tool refuses to write its page over the log only when the two paths are spelled exactly alike. Another spelling of the same file, such as "dir/../dir/log.txt", still gets through, and the log is overwritten. That case should be refused too.

Today ParseArgs compares options.output with options.log as plain strings. A different path to the same file passes that check, and the run writes its HTML over the log it is reading. The fix belongs in the tool: treat the two as the same when the strings match or when std::filesystem::equivalent says they name one file. I use the error_code overload so a missing output file, which is the normal case, reports false instead of throwing. I keep the string comparison as well, because equivalent fails when the log itself does not exist yet.

The test table's InDir helper only knows "{dir}". To spell the scratch folder another way I add a "{leaf}" mark for the folder's own name, which builds "{dir}/../{leaf}/log.txt". Marks are replaced in order, so a {dir} value that contains "{leaf}" would be rewritten in a later pass. Scratch names probably never do. The new case should expect exit code 2, the "overwrite the log" message, and the log left untouched.